The element-kind tables for the ladder editor still leave separate, overlapping ways to ask what a code is. Contacts, outputs and connection shapes are described by "Kind" structs. Block usage has its own usage-kind enum and counts, apart from the block descriptions. This makes it hard for drawing, the grid, the project file reader and the drive image to agree on one description per element. The wanted outcome is a single, consistently named element description that all of them read. The line tests must keep checking the same behaviour under those names.

The shape tests here look up a connection shape by its code through ShapeOf, which returns a ShapeKind carrying its arms. The line test's placement helper decides whether a neighbour cell gets a number of 1 by asking IsContactCode or IsOutputCode. The element header is being reshaped. The Kind structs become Element structs (ContactElement, ShapeElement, OutputElement). The lookups follow: ShapeElementOf, OutputElementOf, IsContactElement, IsOutputElement. The separate UsageKind, with its counts and NoUsage, gives way to the block kinds from PlcBlocks.h. The painter and the grid are switching to the new names, so these tests must follow or they stop compiling.

Each check here is only renamed. The arm-addition test still requires the from-shape to lack the arm, and the from arms plus that arm to equal the to arms. The code-set test still walks all 256 codes and compares InReachesDown against a shape's down arm, with Shape::LineUp excluded, and works out the up arm likewise, with Shape::LineDown excluded. In the placement lambda, the number given is still 1 exactly for contact or output elements and 0 otherwise. It still skips X and positions outside rungs 1..RungCount and columns 1..7. I keep the predicates' meaning identical. The tests should go on pinning that codes with no shape give a null lookup, so InReachesDown stays false for them.

The grid also swaps IsShapeCode for IsLineOrShapeCode. It probably needs a look to confirm that it accepts the same codes ShapeElementOf describes. The model tests now count usage by block kind.